An action's Hint text is used for both the tooltip and the status-bar tip, so they always match. For some commands, such as menu items, the status bar should give a longer explanation than the short toolbar tooltip. Commands need a way to set a separate status-bar text, and when none is given the status bar should fall back to the Hint.

Right now DressCommand checks command.Hint, and when it is set it passes tr(command.Hint) to both setToolTip and setStatusTip. A command with no Hint gets neither tip from here. The limit is in TCommand, which has only one text for both places. I plan to add an optional StatusTip field that defaults to null and to give it a comment saying null means "use Hint". DressCommand will then set the tooltip from Hint as it does now and set the status tip from StatusTip, falling back to Hint when StatusTip is null. If both are null, no status tip is set.

I prefer a fallback to requiring both texts, because existing command tables only need to change where a longer hint is wanted. A side effect is that a command with StatusTip but no Hint gets a status tip and no tooltip, which is a sensible result. StatusTip also has to go through tr so translators see it. A test should cover four cases: only Hint, so both tips match; both texts set, so they differ; only StatusTip, so there is no tooltip; and neither, so both stay empty.